The goods-receipt form and the purchase-order form each carry their own copy of the same purchasing plumbing: header and line datasets, line-entry setup, the language check, the confirm prompts, the "does the header have a current row" test, the product and unit pickers, the line memo, and grid enter/exit handling. The copies have already drifted in naming (numbered widgets, StatusPanel2, TMPPo) and in small details. I want both forms to share one implementation of this behaviour, with clear names, so a fix made for one form reaches the other. What users see and can do must stay the same.

Right now TFrMrTran and TFrPoTran both derive straight from TFrForm, and each builds QHd, QDt and a PurchaseLineEntry in its constructor. Each wires Entry->vendorId, headerTaxRate and balanceYear with identical lambdas. On top of that, each file has its own isThai or isThaiLanguage, a forwarding wrapper around TFaPurchaseLines::column, setLineField, DgDtExit, ProductCodeCustomDlg and UnitNameCustomDlg. The receipt form also keeps a memo-editing handler and a code-column helper. The order form has the code-column helper too, under a different name. Guards spelled out as QHd->Active() && QHd->RecNo() >= 0 are scattered through PoHdExit, FaGetPrepaidDocNoExit, AcSaveExecute, AcDelExecute and shipDateEnter. Save and delete both call DM->ConfirmDlg with the DMConfig text, or a Thai default when DMConfig is null.

The need comes from duplication, not from a bug. The two documents have the same shape: a header with vendor, tax code, date and document number, and a line grid driven by PurchaseLineEntry. Only the line policy and the totals kind differ. So I plan a TFrPurchaseDocument base class that both forms inherit. Its constructor takes the entry policy, the PurchaseTotals kind and one flag that differs between the two forms: true for the bill, false for the order. The base creates the shared widgets and datasets and owns the common helpers: thaiLanguage(), headerRow(), setLineField, confirmSave() and confirmDelete(), together with the picker, memo and grid-exit slots. Each subclass keeps only what is specific to it. The receipt form keeps QPoHd and the import-lot picker. The order form keeps QCopyHd and QCopyDt, plus the documentType and headerShipDate lambdas.

I also considered a free helper namespace, which is what the per-file anonymous namespaces already hint at. It would still leave each form building its own datasets, Entry wiring and header widgets. A base class removes those as well. The local column wrapper becomes a constexpr pointer to the static TFaPurchaseLines::column. That works as long as every call passes all arguments, because a function pointer drops any default arguments.

While moving this code I will drop the numeric suffixes: FaGetVendor1, FaGetTaxCode1 and FaGetProject1 lose their "1". StatusPanel2 becomes StatusInfo and TMPPo becomes LoadedOrders. Every use in the receipt's grid, header and save code has to follow: SetDgDtColumn, lineChanged, DgDtEnter, ShowPurchaseHistory, takeOverOrder, CheckComplete, BtLoadPoClick, AddPoToReceipt and AcSaveExecute. The same applies in the order form's SetDgDtColumn, lineChanged and DgDtEnter. Object names also change, for example "FaGetDocNo1" now lives in the base. Any saved layout, style sheet or findChild lookup keyed on the old names still needs a look.

The edge cases are about keeping behaviour exactly as it is. headerRow() must mean exactly "active and RecNo() >= 0" and nothing stricter. thaiLanguage() must still default to true when DMConfig is null. confirmSave and confirmDelete must fall back to "จัดเก็บข้อมูล ?" and "ลบข้อมูล ?" in that same case. The order form's SetDgDtColumn runs only when m_configured is set, so the base must not call it before the subclass finishes construction. ShowPurchaseHistory still calls setLineField, so the base version must keep the hasField check.

Tests should pin down the following. Save and delete show the configured confirm text, and the Thai default when no config exists. The unapproved-PO message switches with the language setting, and only the Thai path clears PoHd. On an empty or inactive header, the header exits only disable their search button, and AcSave/AcDel do nothing. Choosing a product or unit from the picker writes the field and triggers the lookup. Leaving the grid restores KeyPreview. Loading the same PO twice into a receipt is still refused.